With port = auto, a modem's config cannot say which folder to search for serial ports. Nothing stops two modems from both using port = auto, even though a single auto modem already finds every attached modem. Users want an auto_ports key that names that folder. The config check should reject the unworkable combinations, each with one clear sentence.

Today Reader::Finish walks the modems and only complains when a port is empty. The key parser for [modem …] knows port, pin, driver, baud, line_gap, on_receive and incoming, and rejects anything else. I am adding auto_ports and storing it in m.autoPorts. Its value must start with '/' so that it is a folder's full path, and anything else faults with the line number. The unknown-key message has to list the new key too. The vxgsmd check-config test compares that exact text, so it needs updating as well.

The cross-modem checks belong in Finish, not in the key parser, because they depend on the whole file and must not depend on key order within a section. I count auto ports and fault only on the second one. A third therefore gives no repeated fault, and the fault names the later modem. auto_ports on a modem without port = auto is a fault too, since it would be ignored silently. These faults carry the source but no line. Config tests should cover both new faults, the relative path, and reading /dev/serial/by-id.